When the mirror command encodes files, it stays silent in ways the ordinary batch encode does not. Per-file warnings are never printed. Examples are a WAVE whose header announces more than the file holds, or a clipping warning. A full disk fails only the one file, and new MP3s keep being started. There is also no progress line while the encodes run. Mirroring should speak exactly as the batch does: the same warnings, the same stop on a full disk, and a progress line over what is being encoded in the mirror. That way users see problems and progress the same way in both modes.

Today MirrorRun::encode drives a BatchRun with its own item callback and result callback. The result callback maps the output back to a plan item through byOutput. It ignores stopped results and calls fail with the input and message on error. It never looks at result.warnings or the track gain, and it never asks the batch to stop starting when the disk is full. All of that logic lives inside the batch command's result handler: the warning assembly with clippingWarning, the Console::err lines, and the DiskFull check that calls m_batch.stopStarting. The allowOpenFiles helper, which raises the open-file limit, also lives there, privately.

Rather than copy that into the mirror, I'm pulling it into a shared BatchVoice. Its warn(result) prints the warnings and returns how many, so the batch tally can still count warned files. Its stopOnFullDisk(result) stops new starts once and reports whether it did. I'm also making allowOpenFiles public so runMirrorCommand can call it, since album MP3s wait in open temporary files there too. In the mirror, a full disk fails the file as before, plus one extra failure saying no new MP3 is started.

For progress I'm reusing BatchProgress. It needs a request, so I'm building a copy of m_request whose inputs are just the deduplicated inputs of the items in byOutput, meaning what is actually encoded here. It also needs a count of ended files. The result callback may run on several threads, so that counter is an atomic, bumped after the stopped and unknown-output early return. Progress must be stopped after run returns, before the check folder is removed. A test should write a WAVE, truncate it to half, mirror it, and expect exit code zero with the batch's "The input's header announces" warning naming the track.